Restoring a saved plugin state whose XML gives one element the same attribute twice currently goes ahead. JUCE keeps both copies, the value tree built from it keeps the last, and other readers see the first. Such a state would not come back the same after a save. It should be refused like other unusable data, leaving the plugin's state untouched.

Right now `read` checks the header, the length, and the nesting depth through `nestingWithin`. It then parses with `juce::parseXML` and rejects the blob only when parsing fails or the root tag is not `kRootTag`. Well-formed XML never repeats an attribute name, but JUCE's parser accepts a repeat and keeps both entries. Take `value="4" value="400"` on a PARAM. The value tree will likely end up with 400, while a stricter reader would take 4. So the same bytes mean two things, and restoring then saving does not round-trip. Renaming or deduplicating would mean picking a winner, and any pick is a guess, so I'd rather refuse the whole blob.

I'll add a recursive check that compares each attribute name on an element with the earlier names on that element and then descends into the children. Attribute counts are small, so the pairwise comparison is fine. Recursion depth is already limited by the `nestingWithin` check, which runs before parsing. The check goes next to the root-tag test so it runs before `renameOldMidIdentifiers`. The existing UnusableDataChangesNothing test should gain a blob with a repeated `value` attribute on a PARAM and confirm that restoring it leaves the state unchanged.